Importing channels into a new project currently reads and checks the rows against the band of the open project, and it only works from a file path. A caller that already holds the file's bytes, and wants the new project on a band of its own, cannot do that. The rows should be checked against that band, and the band should be set in the same undo step as the import.

Right now importChannelsFrom reads the file and then calls readChannelsCsv with bandLimits(state_.functionSettings.model). So a new project is always built on the current band. When the target is NewProject, the rows go over an empty ChannelRows, and the snapshot is changed inside a single history step. I will split that second half into a public importChannelText. It takes the bytes and the path (the path is still used for the messages) and an optional newProjectBand that defaults to nullopt. importChannelsFrom then just hands it the bytes. The band is used only when the target is NewProject and a value is given. A current-table import ignores it, because the rows must fit the band the project already has. I apply loadBand(values, band) to the same snapshot, so undo reverses the band and the channels together. This keeps one path for CSV parsing and reporting instead of copying it.

The header needs QByteArray and <optional>. Tests should check three things. First, a NewProject import with a band reads the rows with that band's limits. Second, the band and channels come back together in one undo. Third, a CurrentTable import still uses the model's band even when a band is passed.